When the command table can't be loaded, the `table` and `convert` commands misbehave. A missing data file, an unusable one, a wrong password, or an engine outside 1..3 gives an empty table or a vague failure. Each of these cases should be a clear error that names the file at fault. The `--engine` value should also be limited to 1..3 and rejected otherwise.

Right now `loadTable` always hands back a `CommandTable`, even an empty one. The engine comes from `--engine` or from key m2 of jbpz.ini and is never range-checked. `table` prints whatever comes back, so it can print nothing. `convert` only checks `count() == 0` and then prints a generic "no command table found" message that names a folder, not a file. `takeTableOptions` also hand-parses `--data`/`--engine` out of a raw `Args` vector, separately from each command's own parsing. Since the subcommands are moving to CLI11, I'm replacing it with `addTableOptions`, which declares both options and checks `--engine` with `CLI::Range(1, 3)`. That way the checking lives in one place.

`loadTable` should return a bool and fill in an error, checked in this order. First, an engine from jbpz.ini outside 1..3, with the message naming `settings.path()`. Second, a missing data path from `commandDataPath`. Third, a failure from `table.load`, passing along its own message. Fourth, a table that loads but has zero records, meaning a wrong password or not a command data file. The directory check is there so that a folder at that path is treated as present; `load` probably reports it. `table` and `convert` both need to switch to the new call and use `fail(error)`. Tests should cover each of these cases: the message names the right file, and `--engine 4` is rejected.